The grid painter converts the table width and height from user units to stored units with its own rounding, separate from the rest of the program. The grid's edge should land exactly where a cursor typed to the same coordinates lands, and a bad or negative table size should still draw no grid.

Today PaintGrid multiplies TableX and TableY by UnitScale and passes the result to std::nearbyint. It then relies on !(X >= 0.0) to reject both negative sizes and NaN in one test. Cursor entry and the handle outline are moving to the shared UserToStored and RoundCoord helpers in geometry/rounding.h. The viewer's private RoundPoint, which clamps, maps NaN to 0 and uses lround, is giving way to RoundCoord too. If the grid keeps nearbyint, which follows the current rounding mode and usually rounds halves to even, a half-unit table size can round differently from a typed cursor position, and the grid edge drifts by one stored unit.

I'll call UserToStored for both axes. I can't lean on the NaN-compares-false trick anymore, because the helper probably follows RoundCoord and turns NaN into a finite value such as 0, which would then pass the sign test. So I check TableX and TableY for NaN before converting, and keep a plain X < 0.0 || Y < 0.0 test afterwards. Tests should cover three cases. A half-unit table size should put the grid edge at the same stored value that cursor entry gives for that input. A NaN table size should paint no grid. A negative table size should paint no grid.